The system colour generation and the colour sets still produce and hold the renderer's SurfaceMaterial. The rest of the scene's materials are expressed as the model-level NMaterial. The colour code should work in that model material type throughout, so generated system colours can be mixed with scene materials without converting between the two. The output must stay the same: opaque, two-sided materials whose ambient is half the diffuse and whose specular comes from the system's row.

GenerateSystemColours builds one SurfaceMaterial per group. It picks the hue from the system's row, or from the colourise row when vary is set, and spreads it when shift is non-zero. It sets diffuse from the HSV conversion, a grey specular from row.specular, and ambient at half the diffuse, all with alpha 1. It marks the material twoSided and writes it into the slot given by the placement permutation. The finished block is then appended behind whatever target already holds. NColourSet and NSceneColours store, return and copy texture fields between materials of this same render type, and their input takes scene materials as SurfaceMaterial too.

I want to move the whole chain to NMaterial from model/NMaterial.h. Converting only at the boundary would leave two material shapes alive in the colour code for no gain. NMaterial appears to offer the same SetColour with kDiffuse, kSpecular and kAmbient, plus a colours array, and textureId and textureName, so the generation loop keeps its shape. twoSided looks like an integer there rather than a bool, so I set it to 1. The headers should include model/NMaterial.h in place of the render header. The member functions Diffuse() and IsOpaque() probably do not exist on NMaterial. Callers, including the tests, will read colours[NMaterial::kDiffuse] and use a free IsOpaque, which the test can get from render/RenderMaterials.h. Other users of NColourSet's return types still need a look.

The test should pin the same values as before. Generated colours are opaque with twoSided equal to 1, diffuse is 0.87, 0.8265, 0.609 for the skeleton row, ambient is exactly half, and specular is zero. They are appended after an existing entry. With shift set, the two colours spread across the 40° to 60° band.